Breaking memo text into lines is slow for long plain text. Every word goes through the general path in GetLine, which handles format codes and items and measures in growing chunks. Ordinary short words with no codes pay that full cost, and the line's text buffer also grows one word at a time. I want plain text without codes or items to wrap noticeably faster. Line breaks, widths and output must stay exactly the same as today for every input, including text that mixes in formatting codes, tabs or very long words.

Today GetLine handles each word the same way. It finds where the word's content starts, limits the piece with PieceLimit, takes a mark of the builder, and measures in chunks that start at FirstChunk and may grow up to MaxChunk. That machinery exists for coded text and for words too long to measure at once. For a line of ordinary words it means several builder calls and measurements per word. FText also starts empty and reallocates as words are appended.

I'll add a fast path ahead of the general one, used only when it cannot change the result. The builder reports Plain() when FMemo.FKDTFList is empty and nothing on the line is coded yet. The word must also be short: content minus WordStart at most QuickWord, which is 256. I scan the word with ScanWord up to min(PieceEnd, Content + QuickWord). I take the fast path only if the scan stopped before that limit, so the word really ended, and the piece holds no KDTFGroupStart. Then TabbedTextWidth measures the separators and word together, continuing from Line.Width(), so tab positions stay right. If the result is within Avail, AppendPlain adds the text, counts it toward PlainCount and sets the width. If it doesn't fit and the line already has plain content, I restore FPos to Saved and break, which probably matches what the general path does for an overflowing word. If the line is empty, or any condition fails, I fall through to the general path, so overlong first words and coded text still split as before. I'll also reserve 256 characters in FText in the constructor.

Other files may need PlainCount() and Width() on the builder, if they aren't there yet. Tests should show that line breaks and widths match the general path for plain text, for text with tabs, for words longer than 256 characters, for a group start mid-line, and for memos with items. They should also cover an overflowing word on a non-empty line versus one on an empty line.